The test that checks a save fails, rather than waiting for ever, when another process holds the settings lock forks a child just to hold that lock. It has to coordinate with the child through two pipes and then reap it. We want the same situation, a lock held from elsewhere, without forking. The failed save and the untouched settings file must still be checked. The other tests in the suite are moving away from fork and raw spawning in the same way.

Today the test forks. The child opens the ".lock" file next to the settings file, takes an exclusive flock, reports 'y' or 'n' through one pipe, and then blocks reading a second pipe until the parent closes it. The parent reaps it with waitpid. Forking a test process that probably has other threads running is fragile, and a lot of code is spent on plumbing. The fork is not needed. A flock belongs to the open file description, not to the process, so a descriptor I open myself and lock with LOCK_EX conflicts with the one the store opens, just as another process's would. I'll open it with O_CLOEXEC so no child started elsewhere inherits the lock. I'll assert that flock returns 0, which also catches a failed open, since flock on -1 fails.

The ordering still matters. The async save waits up to 120 seconds. After that I close the held descriptor before asserting that the save returned. If the save is stuck, it can then take the lock and finish instead of hanging the future's destructor. The test should still pin down that Synchronize returns false and that the file's contents equal what was there before. The pipe, fork and waitpid calls in this test go away. Whether the file's wait or unistd includes are still used elsewhere needs a look.